The wellsite log benchmark no longer measures what the log costs. It times reading a project and writing its PDF at 1:20 and 1:50 and reports the file's size, but the test projects hold no planar structures and no run fields. The log now draws structure traces over the image, a tadpole track, and a first page with a stereonet, a rose and counts by kind. None of that is exercised, so the timings and sizes understate real logs. I want the benchmark to cover a realistic set of structures and a full first page, and to report how many structures each run drew.

Today Measure loads a project with LoadLogReportData, sets the software version and calls WriteLogReport. It then prints the page count, read and write times, PDF size, and the memory the strips hold. The projects that MakeProject builds contain the simulator's wall pages, probe states and quality rows. They contain no picks, so data.structures comes back empty. The fields list and the logging speed are never set either. The report therefore skips everything it now does for structures, and page one stays as thin as it gets. The numbers describe a log nobody will produce.

The simplest fix is to fill in those parts of LogReportData in Measure after loading. Writing picks into the project store would be the other route, but I am not sure the store has anywhere to put them. I only guard the injection: picks are added when the loaded structures are empty and there are strips. If the reader later brings real picks, those are used instead. The depth range comes from the last strip's bottomMm, rounded up to whole metres, so the picks cover the image for both the 6 m run and the 100 m project.

The picks should look like a rock mass rather than noise. I use five sets in turn: steep fractures dipping south-east, shallow bedding to the north-west, veins in between, a second fracture set, and a catch-all of unknown kind spanning dips of 5 to 80 degrees in every direction. A pick falls every 370 mm starting at 300 mm, so the list is shallow first, as the data struct expects. The spread within each set comes from two fixed fractional sequences, multiples of 0.618034 and 0.414214 taken modulo 1. Random numbers would give output that differs between runs, and these do not. The true dip is clamped to 5 to 80 degrees. The azimuth gets 360 added before fmod, though no set's direction minus its spread goes below zero; the catch-all's 180 less 180 reaches zero at the lowest.

The apparent orientation must agree with the true one, so I derive it with ApparentOrientation for a nearly vertical hole (1 degree inclination, 45 degree azimuth). The trace height is the 110 mm diameter times the tangent of the apparent dip. At the steepest picks this is several hundred millimetres, which is the expensive case for drawing traces and worth keeping. To reach every branch of the drawing code I vary a few things. Every fourth pick comes from the operator. Every third is seen only from 60 to 290 degrees. Every ninth has no true orientation (kNoValue), which should make the report plot it grey from its apparent values.

Page one gets six typical run fields and a logging speed of 0.85 m/min, so its header block is as full as it gets. The printout gains the pick count, so each timing shows how much structure work it includes. The includes for algorithm, cmath and the orientation header have to come along.

A run should pin down three things. The count should follow the 370 mm spacing for each project's depth. Both PDFs should be written without error at either scale. Opening them should show traces, tadpoles, the grey unoriented picks, the partial traces and the first-page plots. The write-time difference against the earlier numbers then gives the cost of the structures. The bodies of those drawing routines still need a look before I trust that every branch is reached.